If the user stops watched work while a pattern page is being drawn to a real printer, the painter ends and the printer prints the half it has: a partial cutting pattern on paper. Once drawing has begun on a printer, the page should go out whole. Previews and files written aside can still be stopped partway.

Today printPatternPage generates the pattern and then draws it with a QPainter. drawPattern reports progress between lines, so a stop the user asks for throws WorkCancelled in the middle of drawing. When the painter goes away, the page ends. For a preview that is harmless, and printToFile restores the chosen file. On a physical printer, though, the half-drawn sheet is still printed. The stop during generatePattern is fine on every device, because nothing has been painted yet. Only the stretch after painter.begin needs protecting, and only on a printer. The function therefore needs to know what kind of device it has. I'll add a PageDevice parameter that defaults to Droppable, and PatternPrinter::print passes Printer.

Once the painter has begun, I hold an UnstoppableWork in a std::optional that is filled only for printers. It forwards reports to the outer watcher so progress still shows, but it answers "go on" to every stop. After it is destroyed, the next report stops. I prefer this to turning off progress reporting inside drawPattern, because the user still sees how far the page is.

One edge case is ordering. The optional is declared after the painter, so it is destroyed first, before the painter ends the page. That is fine, because no report comes between the two.

A test should show three things. A stop during drawing on a Printer page still finishes every line. The same stop on a Droppable page throws. A stop during generation throws on both.